Every mesh subset draw is handed to GL, even when the mesh lies entirely outside the view volume, which wastes GL work in large scenes. Draws that cannot reach the picture should be skipped before GL, with the rendered image unchanged, and it should be possible to turn this off.

Right now a subset's range records only its subset number, first index and index count, so the device has nothing cheap to test against the view. The geometry owns the vertices and indices once and is shared between meshes, so I compute a box per range there, once, when the geometry is constructed: walk the range's indices, skip any that run past the index array or point past the vertex array, and take the min and max of the positions. A range with no valid vertex keeps its zero box.

The device then tests those eight corners in clip space against each side of the view volume. This has to match the scene program exactly, including the half-pixel shift and the depth remap, and it needs a small relative margin so that boxes grazing a side stay in. A test should compare pictures with culling on and off for a random field around the eye, including objects past the far plane and objects crossing the near plane, and it should check the culled count.